When the app quits while a plug-in is still being probed, shutdown waits for that probe to answer or run out its time limit. With a slow or hung plug-in, that can be seconds or longer after the windows have already closed. Quitting should end running and queued probes at once. A probe cut short this way must not leave a plug-in recorded as broken or report an answer to anyone waiting on it.

Today `BackgroundPluginAvailability`'s destructor sets `stopping_`, notifies, and joins the worker. The worker sits inside `PluginAvailability::probe`, which loops polling the helper's fd until every running probe answers or hits `options.limit`. Nothing can interrupt that wait, so the join lasts as long as the slowest probe. I'll give `PluginAvailability` a public `stop()` that sets an atomic flag and writes to an eventfd created in the constructor and closed in the destructor. The probe loop polls the helper fd together with the eventfd, so the wait wakes immediately. A fresh check of the flag at the top of the loop then marks everything running or queued as `timedOut` and returns, and the helper goes with its probes. That outcome seems the right fit because callers already treat it as "did not answer in time" rather than "broken". Just checking a flag between polls isn't enough, since a single poll can last up to a minute.

`outcomes` must not cache anything once stopped, or a made-up timeout would stick. Questions asked after the stop should start no probe at all. The background destructor calls `stop()` before joining. Tests should check three things. First, stopping during a probe with an hour-long limit returns `timedOut` promptly and leaves `cachedOutcome` empty. Second, a later question starts nothing, so `probesStarted` stays at one. Third, destroying the background object never fires the `whenAnswered` callback.